A render job can only produce 16-bit integer output: nothing in the job says how output samples are stored, so the engine cannot write any other sample format. Jobs also cannot say where the wave input's first sample lies. The render takes the stream's position at the moment it starts, so a caller that has already read from the stream gets the wrong start. Sine-tone renders cannot be stopped midway either. The job should carry the output's sample encoding (16-bit integer stays the default) and an explicit input offset. Sine renders should honour a stop request like filter renders do.

Today a RenderJob holds settings, the picture, the input and output streams, threading knobs and the `levels` left behind by renderSound. It has no field for the output's sample format. RenderLevels sits in this header and defines clipping against the 16-bit range, which only fits integer output. I want the job to name its encoding, with SampleEncoding::Int16 as the default so existing callers stay as they are. The encoding header becomes the place where sample storage and level accounting belong, so I include it here and drop the local RenderLevels, which probably moves there. The job's `levels` member keeps its type.

For the wave input, configureRenderContext currently takes `ftello(job.input)` whenever the stream is readable by position. That ties the render's start to whatever the caller left the stream at. I add `inputOffset`, defaulting to -1, which means "where the stream stands when the render starts". That keeps the old behaviour, and a caller that knows the data chunk's position can pin it down instead. When the stream isn't readable by position, the context offset stays -1 whatever the job says.

drawsNoise moves next to outputChannels and takes the whole RenderSettings, so that it reads like the other settings helpers. seekSource will stop calling it. Any remaining callers of the old InputSource form need a look. The sine path leaves the render context: configureRenderContext loses its `sine` tables. renderSineFrames gains a stride for writing interleaved channels, a StopFlags poll after every hop except the output's last, and a frames-done count. Tests should pin down that a sine render, analysed back with --analyse --source sine, returns its lines. They should also check that the default encoding still produces identical 16-bit output.